When a watch polls several networks and one of them fails or is lost during a round, every access point last seen through that network counts as absent. After enough such rounds it is reported gone, even though nobody looked. Only devices on networks whose exchange actually completed should count as missed.

Today ChangeDetector::Compare takes only the discovered records. Every known entry whose MAC is missing from them gets its absences counter bumped, and at kAbsencesBeforeGone it is reported kGone and erased. The detector cannot tell "not answering" from "not asked", because it never learns which local addresses actually finished their exchange. So a failed interface looks exactly like every device behind it vanishing.

I am adding an overload that also takes the set of reached local addresses as dotted text, the same form FieldText gives for each record's localAddress. An entry counts as missed only if it is absent and its last local address is in that set; otherwise its counter is left alone. The old single-argument Compare builds the set from every known entry's address and delegates, so current callers behave as before. The watch loop probably needs to pass the networks that completed, and that still needs a look. Tests should pin three things. An AP behind an unreached network survives any number of rounds. An AP behind a reached network still goes after kAbsencesBeforeGone misses. The old overload keeps its behaviour.